Every call to SetFilePosition on POSIX first asks the file for its current position, even when the move cannot possibly overflow a 32-bit position. The writer repositions often, so each repositioning pays for an extra system call it does not need. Only pay for that query when a move could actually land past what 32 bits express, and keep failing cleanly for such moves.

Today SetFilePosition always calls lseek(fd, 0, SEEK_CUR) to remember the position, then performs the real lseek. If the result is at or beyond kInvalidFilePosition, it seeks back to that remembered spot and records EOVERFLOW. The remembered position is only used in that overflow branch. So I can skip the query whenever overflow is impossible. From the start, the distance is a signed 32-bit value, so a successful move stays below 2 GiB. A negative distance makes lseek fail, which is handled before the overflow check. From the current position with distance zero, nothing moves, so there is nothing to restore. That leaves a move from the end, or a non-zero move from the current position, as the only cases that need the query. I'm keeping it simple: a flag, mayPass32Bits, guards both the query and the seek back. Caching the position or using fstat would add state or still cost a call.

One edge case needs care: a zero move from the current position when the file already sits past 32 bits. The overflow error is still reported, and skipping the restore is right because the position never changed. The test should use a sparse file just over 4 GiB. It should check that moves from the end and from the current position that cross the limit fail and leave the position where it was. It should also check that a move landing seven below the invalid value still succeeds.